Each start that becomes the running instance spends part of its time to the first frame removing a folder. The socket is bound in a new temporary folder, moved into place, and the empty folder is deleted at once, and that deletion costs more than the rest of the socket set-up. Startup should not pay for it. The folder should be removed when the instance ends instead. A folder left behind by a run that ended early should be used again only when it is a directory that belongs to this user alone. Otherwise the start runs alone without listening.

Right now `listenAt` makes a fresh folder with `mkdtemp` from `path + ".XXXXXX"`. It binds the socket there as "s", sets its mode, listens, and moves it to `path` with `renameat2` and `RENAME_NOREPLACE`. A scope guard then unlinks the bound name and calls `rmdir` on the folder on every path out, including success. So the removal sits on the way to the first frame. Since the folder has a random name, nothing could reuse it anyway.

I'll give the folder a fixed name derived from the path, `path + ".d"`, so a later start can find it. Creation goes through `mkdir` with `S_IRWXU`. On `EEXIST` I `lstat` it and accept it only if it is a directory, owned by `geteuid()`, with no group or other bits. Using `lstat` means a symlink is not a directory and gets refused. On refusal I set `errno` back to `EEXIST` so `listenAt` returns a meaningful error. I'm not loosening the rule to "any directory of mine", because the whole point of binding in a separate folder is that nobody else can reach the socket before its mode is set.

A fixed folder can be shared by two starts at the same moment. A single "s" name would make them collide, so the bound name includes `getpid()`. The guard still unlinks the bound name every time, but it removes the folder only when the socket was not moved into place. A `listening` flag, set from the result of the rename, tracks that. When the move succeeds, the folder stays for the life of the instance, and `Server::~Server` now calls `rmdir` on it after unlinking the socket path. If the destructor doesn't run, the folder stays behind for the next start, which is exactly the case the ownership and mode check exists for.

The test should create "<name>.d" beforehand, `chmod` it explicitly so the umask doesn't matter, and start an instance. With 0700, the socket must appear at the path and another start must hand over to it. With 0755, no socket may appear and handing over must fail, while the instance still runs alone. The test should remove the folder between the two modes.